The day view ("Podgląd dnia") window's stored position and size, kept under [PodgladDnia] in kalmero.ini as X, Y, Szerokosc and Wysokosc, needs to be read back only when it actually describes a window. Missing keys, non-numeric values, a zero width or height, or coordinates beyond what a screen can reach should mean "no stored place", so the view falls back to its default placement and does not open off-screen or collapsed.

The session reads kalmero.ini through readSettings, and the result is exposed through settings(). I want the day view's place to come back as an optional WindowPlace, dayViewPlace, that is present only when all four keys parse as numbers and form a plausible window. Checking this once at read time is better than letting every caller validate raw values, because then whatever opens the view can just test whether a place exists. The rule I'm settling on is that X and Y must each lie between -32767 and 32767 inclusive, since that is the reach of a signed 16-bit screen coordinate with the most negative value excluded. Width and height must be at least 1. A missing key or a value that is not a number, such as "zero", rejects the whole place. I would rather reject it entirely than fill in parts of it.

The settings struct probably needs the new field, and the reading code needs to parse that section. The callers that position the day view still need a look. The test should pin the boundaries exactly: -32767 and 32767 are accepted together with a 1×1 size, -32768 and 32768 are rejected, a zero width and a zero height are each rejected, a missing Wysokosc is rejected, and a non-numeric Y is rejected. An ordinary case with a negative Y shows that negative coordinates do pass. Each case rewrites the file, rereads it with an override callback that returns false, and compares the optional against the expected value, printing the keys when it fails.